The MP2 decoder has two faults. When a frame leaves some subbands uncoded (allocation zero), those subbands do not fall silent: they keep playing whatever earlier frames put there. So noise followed by a low tone still has high-frequency content long after the noise ends. Separately, when the read callback delivers the bitstream only a few bytes at a time, so frames arrive in pieces, the decoded samples should match decoding the same bytes all at once. Both are wanted so that output depends only on the stream's content, not on history or on how input is delivered.

The decoder probably keeps its per-subband sample storage across frames and only writes the subbands a frame actually allocates bits to. Dequantisation fills the allocated subbands, and the synthesis filter bank then reads all 32. A subband with zero allocation in the current frame, or one above the frame's subband limit, still holds the previous frame's values and feeds them into synthesis. After loud broadband noise, a quiet low tone that codes only the lower subbands carries a residue of that noise in its upper band. That residue is audible and wrong. An uncoded subband means zero.

One fix is to clear the whole subband buffer at the start of every frame. It is simple but touches every sample each frame, and it might also wipe state that has to carry over. I would rather write zeros for every subband whose allocation is zero, and for every subband at or above the limit, at the point where dequantisation decides what each subband gets. Then the fix sits next to the allocation logic it depends on. The edge cases need care. Above the joint-stereo bound, allocation is shared between channels, so both channels must be zeroed together. Lower bitrate tables have a subband limit below 32. Layer I has its own dequantisation path, which probably needs the same treatment.

The second fault concerns the read callback. When it returns fewer bytes than a frame needs, the decoder should keep the partial frame, report kMp2NeedInput, and resume once more bytes come. It should not drop bytes, resynchronise early, or decode from a half-filled buffer. I still need to look at how the input buffer is compacted and refilled between calls to confirm where a split frame goes wrong.

For the first test, I encode half a second of stereo noise followed by half a second of a tone at 48 kHz and 256 kbit/s, then decode. I measure upper-band energy as the energy of the second difference of each channel, once over a window inside the noise and once over a window late in the tone, past the filter bank's memory. The quiet window must hold less than one hundredth of the noise window's energy. I also print the ratio in dB so the margin is visible.

For the second test, I encode multitone, decode it in one pass, then decode again through Mp2DecoderOpen with a reader that hands out at most 97 bytes per call. The loop calls Mp2DecodeFrame and collects whatever samples each block returns. It accepts 0 and kMp2NeedInput, stops on any other code, and has an iteration guard against hanging. The total length and every sample must equal the whole-buffer decode, which pins exact equality rather than closeness.